The simulator cannot give a generated image any unit ID except the one its seed implies. It also cannot hold back its modem answer. So several simulated stations sharing a seed's events cannot write distinct files, and a slow modem check cannot be tested. Both should be settable per run.

Right now the Simulator constructor builds the generated image from `m_options.seed` alone. The unit ID therefore always comes from the seed (100 plus the seed modulo 900). The serve context gets the port, the stop flag and `once`, but nothing about modem timing. The generator is gaining an optional `unitId` parameter, where 0 means "use the seed's value". So I pass `m_options.unit` through, cast to `std::int16_t`. An unset unit then stays 0, and the seed's ID keeps applying as before. The command line limits `--unit` to 1 to 9999, so the cast fits. I also copy `m_options.modemDelayMs` into `context.modemDelayMs` so the modem role can wait before it answers.

This needs `unit` and `modemDelayMs` fields in Options and a matching field in the serve context, presumably defaulting to 0. The modem role also has to honour that field, and its wait should probably respect the stop flag. Tests should check three things: two seeds with the same unit give that unit, unit 0 keeps the seed's ID, and a delayed modem answer arrives after roughly the configured time.